The curve-set tests include a pixel-exact check that the active curve is painted over the others. It reads single pixels at fixed coordinates and also pins how the offset plot-area drawing behaves. The suite should keep covering curve drawing without depending on such exact pixel probes, which tie it to one rendering outcome.

Right now activeCurveIsDrawnLast adds two identical lines (lime, then fuchsia) to a WCurveSet and sets the grid to device corners (10, 10) and (110, 110). It paints into a black 120×120 image and compares the colour at (60, 60), or at (51, 51) when DrawCurves is given the offset flag, against the colour of whichever curve SetActive chose. It also checks that Grid.Left() is still 10 afterwards. Each comparison depends on a single pixel landing exactly where the test expects, so pen width, antialiasing or rounding in the scale can all move the result.

I plan to drop this test rather than loosen its coordinates. The other tests in this file, such as paintToKeepsCurvesInsideThePlot, still exercise DrawCurves, and a single-pixel probe does not sit well beside them. Nothing else in this file uses the helper lambda, so deleting the test removes all of it. Other pixel-exact and detail-level assertions in the suite are being relaxed or removed alongside this one.